The operations and error test files have several small tests that each start an engine, build the same kind of random formulas or stop the engine, and then check one narrow property. Renaming into a present variable, constrain/simplify versus satisfying cubes, and the stopped-engine refusals each have a test of their own next to a closely related one. I want these folded into their neighbours so the suite has fewer, broader tests. Every property checked today must still be checked, and the resource bookkeeping must stay balanced.

Today `ReplaceIntoPresentVariableRaisesOrIsRight` builds x∧y over variables 2 and 6, renames 2→6, and checks that the first recorded error is `BDD_ERR_REPLACE`. Then it runs 30 rounds on `rf(5)` formulas with a random a→b renaming, where a == b is patched by bumping b. Each round must either raise only replace errors, with f depending on both variables, or return the exact substitution. Directly below it, `SubstitutionsAgreeWithTruthTables` loops 25 times over `rf(6)` pairs f and g. So two parametrised tests each build their own random formulas, and each is set up again for every parameter.

I plan to move the renaming check into the substitution loop. The fixed x∧y case goes first. I'll tighten it so `recorded_errors` must equal exactly one `BDD_ERR_REPLACE`, which is stricter than "non-empty and first is replace". Inside the loop, f from `rf(6)` gets the renaming before the permutation work. I'll pick b as (a + 1 + rng() % (N − 1)) % N. That always differs from a and no longer favours a+1 the way the old fix-up did. The error branch compares the whole error list against a vector of the same length filled with `BDD_ERR_REPLACE`, keeps the support check, and counts `raised`. The other branch builds the renaming table and compares it with `tt_compose_all`. `EXPECT_GT(raised, 0)` and `bdd_freepair` move to after the loop. The loop runs 25 rounds on `rf(6)` instead of 30 on `rf(5)`. I expect this still produces conflicts, but `EXPECT_GT` is the check that will tell me if it doesn't.

Reference counts need care. The old loop released both the result and `f.bdd`. Now f lives on for the permutation, compose and restrict checks, and the loop's final release already covers `f.bdd`. So right after the renaming I only `bdd_delref(rr)`. One pair, `rn`, is reset and reused in every round, as `p` was before.

The same reasoning applies to `ConstrainAndSimplifyAgreeWithFOnTheCareSet` and `SatisfyingCubesImplyTheFunction`. Both loop 40 times over an `rf(6)` formula. I'll merge them into one test, named for care-set cofactors and satisfying cubes. The cube part reuses the same f. The first block's release list therefore drops `f.bdd` and keeps k, s and `c.bdd`, leaving f for the satone checks. I still need to confirm that f is released once at the end of the merged loop body.

In the error fixture, `StoppedEngine` calls `bdd_done` itself and then checks the refusals. `UncheckedArgumentsOutsideTheTableAreRefused` already ends with `bdd_done` and an `bdd_anodecount` call that must raise nothing. I'll continue that test from there. I install the recording hook, then expect `bdd_satcount(1)` to be 0.0. The five operations should return 0 and `bdd_nodecount` should return `BDD_ERR_RUNNING`, with seven `BDD_ERR_RUNNING` entries recorded. After I remove the hook, `bdd_setcacheratio(2)` should return 0. The `recorded_errors` list is expected to be empty right before, because the earlier `EXPECT_TRUE` checks it, so the explicit clear from the old test is no longer needed.

The other test files in this sweep do the same kind of folding, so these merges fit that pattern. The things to pin down are the same: every old expectation survives, each error list is compared exactly rather than by its first element, and every `bdd_addref` is matched by one `bdd_delref`. The merged tests should also be named for both properties they now cover.